The monitor only recognises rFactor 2 when it runs as a dedicated server. If someone runs the game itself (rFactor2.exe) or Le Mans Ultimate, which uses the same shared-memory plug-in, discovery ignores the process and no data is streamed. Both games should be discovered and read through the existing rF2 connector in client mode. They should appear as ordinary "rf2" instances, keyed by game and PID like the server. The dedicated server must keep working exactly as it does now, so nothing that consumes instances has to learn a new game name.

Today discovery walks kSimulatorProcesses, which holds four entries. The only rF2 entry is "rFactor2 Dedicated.exe" mapped to Game::kRF2. DefaultConnectors turns kRF2 into an RF2Connector built from the PID string, because the server plug-in suffixes its buffer names with the process ID. A running rFactor2.exe or "Le Mans Ultimate.exe" matches no entry, so the factory is never asked for it. Even if it were, a server-style connector would not read the game correctly. The game's plug-in maps bare buffer names and runs in client mode, so the connector needs different options.

I could map the two game executables straight to kRF2, but then the factory could not tell a server from a game and would build the wrong connector. I could also add a separate game value for Le Mans Ultimate. That adds surface everywhere a Game is switched on, and the connector is the same for both. The only real difference is folder layout for plug-in diagnostics, and the process name already settles that. So I add one value, Game::kRF2Client, and give it two process-table entries. DefaultConnectors builds an RF2Connector for it with the PID string, Mode kModeClient and GameClient set. That way the connector still tries its own PID-suffixed buffers first and then falls back to the bare ones.

Several other places have to follow. The process table grows to six entries. The plug-in diagnostics must accept kRF2Client and pick the install folder by simulator: Bin64 below the install for rFactor 2, the folder itself for Le Mans Ultimate, each with its own configured fallback. The feed CLI needs a client mode so the game can be simulated in tests. In the monitor I also need to check that the instance status still reports "rf2" for the new value. Consumers should see one rf2 family, and the source ID stays "rf2:<pid>".

For edge cases, process names are matched as listed, so "rfactor2.exe" in lower case is not picked up. I'd rather pin that in the test than leave it implicit. Once a server and games run side by side, each is keyed by its own PID and gets its own connector. The expected log lines and connector keys are sorted, so their order doesn't depend on how the process table is walked.

For the tests, the fake World should record which Game the factory was asked for, per PID. I do that with a gamesAsked_ map filled inside the factory lambda and a GameAsked(pid) accessor. The discovery test runs one pass with the dedicated server, rFactor2.exe, Le Mans Ultimate and the lower-case name. It expects exactly three "found instance" lines and connectors rf2:42, rf2:43 and rf2:44. It checks that 42 was asked as kRF2 and 43 and 44 as kRF2Client, and that GetInstances, sorted by SourceID, returns three statuses that all say "rf2" with the right process names and PIDs.

A second test in MonitorTest calls DefaultConnectors directly for both kRF2 and kRF2Client. It casts the result to connectors::rf2::RF2Connector, which needs the rf2 connector header in this file, and asserts that the cast succeeds and the SourceID is "rf2:4312". That pins that the real factory, not just the fake, serves the games with the rF2 connector under the same source ID scheme. Client-mode reading itself belongs in the connector's own tests.